When a request fails while a session is attached, the session is released before the failure is handled. OnException, the log report and the error page therefore never see the session. Failures that are not std::exception also escape the request instead of producing an error reply. Every failure should be handled with its session still in place, and every failure should still answer the client.

Today Execute catches only std::exception. It calls HandleException and, if that throws a std::exception too, falls back to a plain 500 carrying inner.what(). Anything else thrown by application code escapes. In TSvServerSession, ProcessSessionRequest wraps StartNewSession and ServeExistingSession in a catch-all that calls ReleaseSession and rethrows. That ordering is the cause: by the time HandleException runs, the session is gone.

I don't want to thread the session into HandleException. Instead I'll move the release to after failure handling. TSvServer gets a virtual noexcept ReleaseSession that does nothing by default. The session subclass overrides it with its existing private one. Execute calls it once failures are answered, and ProcessSessionRequest stops releasing on its failure path. On success, ProcessSessionRequest still releases, so Execute's later call must be harmless when nothing is attached. I need to check that the existing release handles that.

Failure answering moves into a noexcept AnswerFailure. It nests the fallbacks: any non-std inner failure still gets a plain 500 "Unknown exception.", and a failure even there is swallowed. A catch(...) in Execute routes non-std throws through AnswerFailure as an ESvException. I'm also adding a RequestSessionID hook that returns the identifier a request names without looking it up. Where it is used, probably failure handling with no session attached, still needs a look.

Tests should pin down four things:
- OnException sees the session when a handler throws.
- The session is back in the list afterwards.
- Throwing a non-exception value yields an error reply.
- A throwing HandleException yields a plain 500.